Tearing down a list view can crash the application. The list view's event hook still receives events from the viewport while the view around it is being destroyed, and handling them reaches into the half-destroyed view. Destroying a view must no longer crash, and clicks, keys and right-clicks must keep working as before.

The filter installs itself on both the TAdvListView and its viewport. In eventFilter it decides whether an event came from the viewport by calling FView->viewport() on every event that the key-press branch before it does not take. During destruction, the view's own destructor has already run and only base-class teardown is left, but the viewport is still alive and keeps sending events through the filter. At that point calling viewport() through a TAdvListView* goes into an object that is no longer fully a TAdvListView. That is undefined behaviour and probably the cause of the crash.

I will capture the viewport pointer once in the constructor. Both stored pointers become const QObject* so they can only be compared, never dereferenced as the view. Comparing to `watched` needs nothing else. I could instead remove the filter in a destroyed-signal handler, but that fires too late, because the viewport events arrive before QObject's destroyed. A test should destroy a view that has this filter installed while its viewport is still sending events, and check that nothing crashes. It should also check that left clicks, key presses other than Return, Enter and Delete, and right-button releases still trigger FEvents.Click().